An idling IMAP client only learns of new mail when its folder is next polled. That means either a delay or frequent, costly reopening of every folder. The server should be woken as soon as a folder changes. Cached message lists should also stop copying each header for every session.

Today a session in IDLE looks at its folder every `idlePoll`, and the backend interface gives no way to say which outside change belongs to which folder. To let change notices wake only the sessions watching the changed folder, I am giving `Backend` a virtual `ChangeToken(folder)` that returns the name the notices use for that folder. The default returns an empty string, so backends without notices keep compiling and keep polling. The mailbox backend overrides it. The server matches tokens against its idle watchers, and an empty token in a notice means any folder may have changed.

In the same header, `MessageSummary::header` becomes a `shared_ptr<const std::string>`. That way a cached snapshot handed to many sessions shares the header text instead of copying it, which matters now that the folder cache will be bounded by an estimate of octets held. The default is an empty shared string, so readers never get null. Code that builds or reads `header` has to change to match, including the test backend, which now dereferences it. The tests should pin down three things. A notice for the folder wakes the idler with one open. A notice for another folder does not wake it. An empty token wakes every idler.